The test for enabling and disabling the toolbar only reaches the control through EnableWindow. It never covers a bare WM_ENABLE sent straight to the toolbar, where the toolbar itself has to write the matching style. The test should also cover that path. After each direct message the toolbar should stay visible and keep its own style bits, as it already does through EnableWindow.

Right now the steps in EnablingAndDisablingKeepsTheToolbarShownWithItsOwnStyle each carry just an enable flag, and every step goes through EnableWindow. The system updates WS_DISABLED and then notifies the window, so the test never checks the case where the toolbar gets WM_ENABLE alone. In that case the toolbar answers by writing the style that goes with the message, and that is the path that could wrongly drop WS_VISIBLE or the flat and list bits. I want both routes covered in the same sequence, so I am giving each step a direct flag. When it is set the step sends WM_ENABLE with the enable value, and otherwise it calls EnableWindow. I am keeping one test instead of adding a separate one because the existing checks after each step fit unchanged: the window is still visible, and the style apart from WS_DISABLED matches the style at creation.

I am appending the direct steps after the six EnableWindow steps, in the order TRUE, FALSE, FALSE, TRUE. That covers repeated disables and repeated enables, and it starts from the enabled state left by the earlier steps. The test should pin down that the style stays stable across a mix of routes and repeated states. The existing step index in the failure messages tells me which step broke. I should check that the toolbar's WM_ENABLE handler actually rewrites the style as the comment claims.